The folder view lets me find folders that duplicate others and mark them, but marking leads nowhere. To get rid of a duplicate folder I have to go back to the file view and trash its files one by one, or leave the program and delete it by hand. I want the folder view to trash the marked folders, or move them to a folder I pick, from its context menu and with Ctrl+Delete, asking first and reporting after. I also want the last such cleanup to be undoable, and the file view to drop the rows of files that went with those folders.

Today FolderView builds its menu with marking, unmarking, opening in the file manager and copying paths. Nothing in it acts on the marked rows. The key filter handles only Enter and Space. The file-side cleanup lives in CleanupActions, which already knows the searched roots and where journals go. FolderView never receives it. So the first thing is to pass CleanupActions into the constructor and keep a reference to it. TfrmMain then has to hand over *cleanupActions when it builds the view.

The folder-level work, which covers asking, trashing or moving, journaling, the report and undo, goes into a separate FolderCleanup object owned by the window. I could reuse the file CleanupActions directly by expanding each folder into its files. That would leave empty directory trees behind, and the report would read as file counts rather than "1 of 1 folder". A folder cleanup with its own undo fits better. Before each run I copy roots and journalFolder from m_fileCleanup, so both cleanups agree on where things may go and where journals land. I call folderCleanup->act with the finder, the current result, the marked paths and the kind, and it returns the folders that actually went.

actOnMarked gathers model->path for each marked row. It returns early when nothing is marked, when there is no found result or no finder, or when the file cleanup is busy, because I don't want two cleanups touching disk at once. The menu entries are enabled only under those same conditions, plus the folder cleanup itself not being busy. The undo entry follows folderCleanup->canUndo. Ctrl+Delete is shown as the shortcut on the trash entry and is also caught in eventFilter, with an exact ControlModifier match so plain Delete and other combinations don't trigger it.

After the run, if anything went, the file view must stop listing files that no longer exist. removeFileRows walks FileListModel groups: for each Header it collects the File rows beneath it. A row counts as gone if its caption starts with one of the gone folder paths. This is a prefix test, which works because the folder paths end in a slash. If the group keeps one file or none, the whole group goes: the header, the survivor, and the separator after it, or the one before it when it is the last group. That matches what deleting by hand leaves. The indices are sorted and deduplicated before deleteRows, because separator indices could repeat. Then dropTouched rebuilds the folder result, since relations that involved the removed files no longer hold.

Edge cases: a folder that fails to move should not appear in gone, so its rows stay. A group where every file was below gone folders ends up with left empty and still goes whole. The first group has no preceding separator to take, and the header > 0 check covers that.

A test should mark backup/photos/, answer Yes, and check the report summary reads "1 of 1 folder went to the trash" with the right byte count. It should check that the prompt mentions the file and byte totals, that the folder is in the trash while the original photos stay, that no file row captions contain backup/photos/, and that the folder list now shows only the music pair. Undoing should then bring c.jpg back into place.